When a checks rebuild fails or is interrupted, the backup copy it made beforehand stays behind even though the data set is unchanged. The report still names that copy, and it counts toward the copies kept, so it can push out an older copy that matters. Making the copy also means a full duplicate of the old files before any work starts. A failed or interrupted rebuild should leave no backup and report none. A successful one should keep its copy and trim old copies only then. The copy should be cheap to make where the file system allows it.

Right now `RebuildChecksData` calls `BackUpDataSet` on the old store files before anything else, outside the journal. Only after that does it pair the files and call `BeginBuild`. If building, verifying or committing fails, `Abandon` removes the temporaries and ends the journal, but the backup folder stays and `report.backup` still names it. Since the backup is made before the journal exists, an interruption at start has no record of it either. Any pruning done while making that copy has already run against a copy that may turn out to be useless.

I want the backup to be part of the rebuild's journaled state. A `SwapPlan` holds the file pairs plus the chosen backup folder from `NewBackupFolder`. The journal records it on its second line, so `BeginBuild` writes the journal first and `MakeBackup` runs after. That way, a "building" journal found at start names the folder to throw away. `Abandon` clears `report.backup`, and `AbandonBuild` takes the plan so it can remove the folder. I call `PruneBackups` only after the swap reports committed, whether finished or not. The copy uses hard links, with a plain copy as the fallback. The links stay valid because the swap renames new files over the old names and does not rewrite the old files in place. ENOENT is treated as an error and not retried as a copy, since it means the source itself is missing.

There are knock-on effects. The journal parser now requires at least four lines and an even count. A journal in the older layout left over at start will probably fail to parse, and I need to check how start-up recovery handles that. `RenameForward` can sync a single directory because a data set's files share one. Tests should pin down several cases: a forced build failure leaves no backup folder and an empty `report.backup`; an interrupted "building" journal removes the backup at start; a success keeps it and prunes past the kept count; the journal text round-trips through `ParseJournal`.